When a trade command from a dealing dialog gets no reply, the tests have no easy way to reach the notice that offers to keep waiting or to give up. I want a shared test helper that finds the notice button for a given text, so the open, reverse and end-to-end tests can drive the no-answer flow.

The test support file has PrintTo and the TradingApp fixture, but nothing for the no-answer notice. The dialogs now expose NoAnswerNotice(), which returns a QMessageBox pointer. Its buttons are labelled from the ExtraText tables, for example TExtraText::NoAnswerKeepWaiting and NoAnswerStopWaiting. Several suites have to click one of those buttons: the open-deal tests, the reverse-deal requote test and the end-to-end test. Searching the notice's buttons inside each test would repeat the same loop everywhere, so I am putting one NoticeButton(TDlgForm&, TExtraText) here and declaring it in the shared header. The header uses forward declarations so that including it stays light.

The helper returns null when there is no notice, and also when the notice exists but is not visible. This lets a test use WaitUntil on it, including after "keep waiting" hides the notice and it later comes back. The helper matches on the button's text rather than its role, because the wording is what sets the two choices apart. This source file needs the QAbstractButton, QMessageBox, dlgform.h and extratexts.h includes.